Every call from Python now makes a stack room check before it parses. The recognizer benchmark reports only parse time per query, so there is no figure for what that check costs. If the check were slow, it would quietly add to every validation, and nobody would see it in the numbers.

I want the benchmark's JSON output to also report the time of one stack room check, measured the way a Python call makes it: on a thread that has room. That way the overhead stays visible and tracked alongside parse times.

Today the benchmark reads a corpus and parses each query from the start rule many times. Each query's time is the median over rounds, and the benchmark prints one JSON object with the median and 90th-percentile microseconds and some throughput figures, which bench/run.py reports. Parsing used to map stack inside run_and_build through reserve_stack. Now that is gone, and callers check stack_has_room first: quarlen_validate wraps its work in with_stack_room, and a batch of one runs on the pool when the calling thread lacks room. So the check sits on every Python call, and its cost belongs in the benchmark.

The check is tiny, probably a few nanoseconds. Timing it once is useless, so I run a tight loop of ten million checks per round for the same number of rounds as the parse measurement. I divide each round's time by the count and take the median of the rounds, converted to nanoseconds. The risk is the compiler deciding the result never changes and hoisting the window read out of the loop. An empty asm volatile with a memory clobber at the top of each iteration forces the read to happen again. Summing the results into a counter keeps the calls alive. After the loop, I abort if the counter is not rounds times the check count. That both uses the value and asserts the benchmark thread really has room, so the figure is for the path with room, as a Python caller normally sees it.

The output gains a stack_check_ns field with three decimals, and the header comment says what it measures. I include parser/stack_room.h. bench/run.py probably needs a look so that it reports the new key.